The test sources aren't formatted consistently. Includes of the unit under test sit first and apart from the rest, and some lines run past the column limit. The tests should follow one formatting style across files so that reformatting leaves them unchanged and reviews show only real edits.

Right now this StreamClient test opens with its own header, "camera/StreamClient.h", before gtest, httplib and the standard headers. One assertion in ResponseThatIsNotMultipartArrivesAsOnePartAndEnds compares events.log() against a vector of strings on a single line that is longer than the limit. The sibling test files have the same pattern: the tested header comes first, and lines are long. The fix is to apply the formatter's rules uniformly. The project header moves into the quoted-include group after the system and library headers, and long calls wrap with their arguments aligned.

I am choosing to reflow rather than rename or split the assertions. That keeps behaviour identical. The expected strings, including the \xFF\xD8 and \xFF\xD9 bytes, must stay byte-for-byte the same. The main risk is the include move: if StreamClient.h relied on being first to prove it is self-contained, that check is lost, and it probably deserves a look elsewhere. No new test is needed. The existing tests should simply still pass.